The analogue meter's strip position is computed from frame height H, scale Z and frame count, and all three come from the UI description. For example, a custom-view name can carry "nan" or "1e300". When one of these is NaN or huge, the value is converted to an integer with undefined results. In that case the meter should show no frame.

Today analogOffsetFor casts m_fFrameHeightH to int64_t before checking anything. It then rejects only a negative level, h <= 0 or a frame count below 1. A NaN height, or one beyond int64 range, is therefore converted before it is tested, which is undefined. The same goes for the floor of f * (frameCount - 1) * H. With Z at 1e300 in inverted mode, or with a huge H, that product can leave the integer range, and the cast to int64_t is again undefined. After that the final cast to int32_t can also truncate.

I will validate in double before any conversion. The check !(H >= 1.0 && H <= INT32_MAX) rejects NaN as well, because every comparison with NaN is false. That is why I write it negated and do not write H < 1. A NaN frame count slips past the existing m_fFrameCount < 1.0 test, since that comparison is false, so it needs its own look. Probably the offset check catches it, because the floor then becomes NaN. I therefore also range-check the floored offset against INT32_MIN and INT32_MAX, with the same negated form, and return -1 outside that range. Once both checks pass, the casts and y -= y % h are well defined. stripOffsetFor on the knob needs the same treatment, including computing the subpixmap count minus one in double. Tests should cover a NaN H, an H of 1e300, an inverted Z of 1e300, and a NaN count, and each should expect -1.